Building a revolved mesh is slower than it needs to be. FillPositions computes the cosine and sine of each column's angle again for every profile point, even though the angle for a given column is the same on every ring. Position generation should avoid this repeated trigonometry. The output must stay the same down to the bit, because other code depends on these exact vertex values.

FillPositions loops over the profile points and, within each ring, over the segments. For every vertex it rebuilds theta from step * j times kRadiansPerUnit and calls std::cos and std::sin. Theta depends only on j, so each pair of trig calls repeats once per profile point. I want to compute the cosine and sine for each column once, before the ring loop, and have the inner loop read them from arrays. The result stays identical because theta is formed the same way, the products are still taken in double, and there is still a single rounding to float when storing. A heap vector would work, but fixed stack arrays avoid an allocation on every call.

The arrays have to be large enough for the greatest segment count. I am sizing them as 2 * kMaxAccuracy + 2, on the assumption that GetSegmentCount tops out there at the finest accuracy. I still need to check that formula against GetSegmentCount, because if it can return more, the arrays overflow. A test should fill a mesh at every accuracy, including the maximum, and compare it bit for bit with positions produced the old way. It should also cover a segment count that does not divide kUnitsPerTurn evenly.